The icon encoder and the 24-bit bitmap encoder each write the 40-byte bitmap info header by hand, field by field, and each computes row stride its own way. Two copies of the same layout can drift apart. Both encoders should produce the header and row padding from one shared definition, with byte output unchanged.

Today encodeBitmap24 pads rows with ((width * 3 + 3) / 4) * 4 and writes eleven header fields inline: size 40, width, height, one plane, 24 bits, no compression, the image size, 3780 for both resolutions, and two zeros. The icon encoder writes the same fields. It uses the doubled height for the XOR plus AND bitmaps, its own bit count, zero resolution, and a file-local stride helper that rounds width*bits up to 32 bits. For 24 bits both stride formulas give the same result, so moving the bitmap encoder onto the shared stride is only a rename. The sensible fix is a single putInfoHeader(out, width, height, bits, imageBytes, resolution) next to putU32/putU16, probably in binary_out, with stride moved there too. Resolution is a parameter and not a fixed value, because the two callers differ on it.

The icon file must drop its local stride and kInfoHeaderSize and call the shared header helper. Its <bit> include looks unused afterward, but that needs a check. Tests should compare encoded bytes, byte for byte, against the current output for a BMP with an odd width such as 1 or 3, which needs padding, and for icons at each palette bit depth. This pins down the height doubling, the resolution fields and the image-size field.